Starlark evaluation and JMESPath search each carry their own copy of the interrupt hook. That hook asks the interpreter for pending signals between steps and keeps any raised exception until the engine unwinds. Both engines should share one implementation, so they cannot drift apart and any future engine gets the same Ctrl-C behaviour.

Today `evaluate_starlark` and `search_jmespath` each declare an `std::optional<python::PendingError>` and an interrupt lambda. The lambda calls `PyErr_CheckSignals`, and on a non-zero result it fetches the pending error into the optional and returns true. On an `Interrupted` result, both functions build `ExpressionError::interrupted` from the stored error, or fetch one if nothing was stored. The two copies are identical apart from their comments and the `Err{}` wrapper on the JMESPath return, which invites divergence.

I'll add a small `SignalCheck` class next to `ExpressionError`. It holds the optional, gives out a `std::function<bool()>` hook that captures `this`, and has an rvalue-qualified `interrupted()` that builds the error. The fallback that fetches when nothing was stored then moves into `interrupted()`, and both call sites just call it. The hook captures `this`, so the `SignalCheck` must outlive the engine call and must not be moved while the hook exists. Stack locals in each function satisfy that. `ask` and `interrupted` live in the .cpp, which now includes the python header. Tests should check that a handler raised during Starlark and during JMESPath comes back as that same exception, not as a value error.